The C++ sources don't follow one consistent layout. Some statements run well past the line-length limit, some short functions sit on one line, case labels share a line with their return, and trailing comments don't line up. The result is noisy diffs and uneven review. Bring this file (the single-instance lock code) and the rest of the tree to one uniform formatting, with no change in behavior.

In `SingleInstance`, the two error messages built when the lock file can't be opened or can't be locked are each written as one long statement. `QStringLiteral(...).arg(QFile::decodeName(lockPath), QString::fromUtf8(std::strerror(errno)))` runs far past the width the rest of the tree uses. `socketPath()` is a one-line function body. The same habits appear elsewhere: single-line switch cases in `statusName()` and `ConnectionState::name()`, long proxy and catalog-error expressions, and misaligned trailing comments. So this is a tree-wide formatting pass, probably driven by the project's formatter settings rather than hand edits. That way the result stays reproducible and other files get the same treatment.

Here I break each `.arg` call onto a continuation line under the literal and expand `socketPath()` into a braced body. The arguments, the `errno` read, and the control flow all stay exactly as they are. `strerror(errno)` still runs right after the failing call, with nothing new in between that could overwrite `errno`. There is no behavior to test. The checks are that the build still succeeds, the existing tests still pass, and running the formatter again leaves the file unchanged.